Filter files (.flt) are read with no bounds, so a damaged or hostile file can make opening a filter slow, exhaust memory or recurse very deep. Opening should refuse, with a clear message naming the limit, any file over 10 MB, more than 10000 conditions, groups nested more than 64 deep, or a value, display text or value list longer than 64 KB. Anything at those limits must still open. Separately, date-times stored in a filter must come back as the same wall-clock value they were written with, even where the local zone skips that time, and be written back unchanged.

The tests for FilterFile today cover round trips, refusal of a malformed file without touching the current filter, a missing file, and an unwritable place. Nothing says how big or deep a file may be. The reader probably walks the JSON recursively and accepts whatever arrives. So a file nesting thousands of groups, or holding megabytes of text, is taken at face value. I want the limits fixed in FilterFile, where the dialogs can also use them. Each limit gets a plain error message. The tests should state both sides of every boundary.

For acceptance I build files exactly at each limit. There is a root group with the maximum number of conditions, and a chain of groups exactly as deep as the maximum with the root counted. There is one text of the maximum length, and a list of two values sized so the list just fits. The reader must then give back that many conditions and that depth. For refusal I step one past each limit. I also add cases that catch a naive check. Three sub-groups of 3334 conditions each must be refused, which shows the count covers the whole tree and not one group. A display text over the limit must be refused as well as a plain text. A chain 2000 deep must fail with the depth message, not a crash or a generic parse error. So the depth check probably has to run before or alongside any recursion. It may also need a look at how deeply QJsonDocument nests before it gives up on its own.

The list boundary needs care. Two values each half the limit less one are accepted. Three values each a third of the limit are refused. That tells me the list is measured as a whole, probably with something counted between values. I need to confirm the implementation measures it the way these sizes assume.

Size is its own test through FilterFile::open on a real file. The file is a good filter padded with blanks past the limit, so only the size can refuse it. I check the message, and that the criteria passed in stay as they were. Then I shrink the same file to exactly the limit and expect it to open with its single condition. This pins the comparison as "larger than", not "at least", and shows the size is judged before parsing. The in-memory path gets a matching row with a buffer of blanks one byte over the limit.

The date-time part comes from the wall-clock work elsewhere. FilterDateKey and DateTimeKey now build values with wallClock, and the predicate and date editor tests check skipped times. The file must agree. With a LocalZone helper I set Rome, Sao Paulo, Apia and Lord Howe. Each has a time the zone skips: a spring-forward hour, a skipped midnight, a whole missing day, and a thirty-minute shift. The date and time I read must be exactly what was written, milliseconds included. If the reader builds the value as local time, Qt would move it across the gap.

Finally, toJson of what was read must contain the original text unchanged, so saving does not shift the value either. The Italian wording of these refusals belongs to the dialog tests. Here I compare against the English texts from the reader.